Picture and ImageList each pick apart raw .bmp and .ico bytes inside Windows UI code. Both check bitmap headers, but with different rules, so one control can accept a file the other rejects. None of this parsing can be tested without creating real GDI objects. I want one shared, Windows-independent place that reads three things: stored picture data (a class-name prefix, "TBitmap" or "TIcon", followed by the file), bitmap file layout, and icon image selection. That way both controls agree on which data is valid, and malformed or truncated input can be covered by plain unit tests.

Today Picture::SetData reads a length byte and takes that many bytes as the kind name, provided the length is smaller than the data. For "TBitmap" it then reads a 32-bit size and hands the following bytes to LoadBitmapFile. For "TIcon" it passes the whole remainder to LoadIconFile. LoadBitmapFile uses a local ReadAt helper to check several things: the 0x4D42 magic, a positive width, a non-zero height, bfOffBits inside the data, BI_RGB compression, a header-plus-palette end within bounds, and stride times rows fitting after the pixel offset. LoadIconFile requires reserved 0, type 1 and a non-zero count. It scores each entry's width (0 meaning 256) by distance from 32, then bounds-checks the chosen entry's size and offset. ImageList::Rebuild repeats a looser version of the bitmap check with no palette-end test. ImageList::SetResourceName builds a file header by hand. So the rules have already drifted apart between the two controls.

The cause is that parsing lives next to the GDI calls. The fix is to move the byte-level work into core/images, which knows nothing about HBITMAP or HICON, and leave the UI classes only the Windows calls. The new functions take std::span and return optionals. SplitStoredPicture gives a kind and a file span. CheckBitmapFile gives a layout with the pixel offset, width, rows and bitCount. PickIconImage(file, 32) gives an offset, size, width and height. BitmapFileOfResource wraps a resource in a file header. I could instead keep ReadAt and share it through a header in the ui layer, but that would leave the rules untestable and still tied to Windows structs. The pointer-and-size signatures become spans, so Picture's header needs <span>.

Picture then becomes thin. SetData dispatches on the kind it gets back, and keeps data_ only if loading succeeded. onChange still fires either way, and Clear() still runs first. LoadBitmapFile reinterprets the BITMAPINFO at kFileHeaderSize and passes file.data() + layout->pixels to CreateDIBitmap. The width comes from layout->width and the height from layout->rows, which is the absolute row count. LoadIconFile passes the chosen image's bytes and dimensions to CreateIconFromResourceEx, casting the size to DWORD. The "closest to 32 x 32" comment moves above the function. The <cstring> and <string> includes and the anonymous namespace go away.

The shared checks must keep every guard the old code had. The kind length must be less than the data size. The bitmap size prefix must fit after its own four bytes. A top-down bitmap with negative height must still give a positive row count. Palette size must follow the old rule: biClrUsed if set, otherwise 1 << biBitCount, for 8 bits or less. Icon width and height bytes of 0 mean 256. On a tie, the first entry with the best score should probably still win. An icon entry whose offset or byte count runs past the end must be rejected.

ImageList moves to the same CheckBitmapFile, choosing ILC_COLOR32 from layout->bitCount == 32. This adds the palette-end check it lacked before. I want to confirm that change is intended rather than accidental. SetResourceName uses BitmapFileOfResource, and falls back to an empty vector when there is no resource.

Tests in core should cover each rejection path: a truncated header, a wrong magic, compression other than BI_RGB, a palette or pixel array overrunning the data, a bad kind length, an oversized TBitmap prefix, and an unknown kind. They should also pin down the accepted cases: a top-down bitmap's row count, the 0-means-256 icon sizes, choosing the entry nearest 32, and the exact offset and size returned for the chosen image.